When a merged result (or any other new version of a section's text) is brought into an open section editor, the only way to set the text today replaces all of it and starts the undo history over. The caret jumps, the view scrolls away, and the user cannot undo the update. Bringing in new text should count as a single undoable edit. It should touch only the lines that actually differ, leave the caret and scroll position with the unchanged text around them, and be reported as a text change the same way typing is.

SetBytes is the existing way to put bytes into a SectionEditor. It is meant for loading, so it resets the undo history. That is wrong for folding a merge result into a section the user is editing. FollowChange already tracks the document's contentsChange signal, so an ordinary QTextCursor edit should probably keep the byte mirror in step and reach onBytesChanged without extra wiring. That still needs a check. So I'll compare the new bytes with ByteView() and replace only the differing middle inside one edit block.

To find that middle, I walk the common prefix and remember the position just after the last LF it contains. That way the kept prefix ends on a line start, and the comment relies on LF being a character of its own in either encoding. The common suffix is capped at min(old, new) minus the prefix so the two never overlap. I take a suffix length only when it begins at a line start in both texts, meaning the boundary is either the prefix end or a byte after an LF. If both the prefix and the whole text match, I return early and leave undo untouched. Byte offsets map to editor units through text_.AtBytes. The middle bytes are decoded with TextFromBytes in TextEncoding().

insertText can scroll the view, so I save the scrollbar values before the edit and restore them afterwards. Tests should cover several cases: identical text produces no undo step; a change in a middle line keeps the caret on an untouched line; a single undo restores the old text; and the edit works at the first and last lines, on an empty old text, and when the new text only grows at the end.